The language layout tests check that the main window's button bar, the settings dialog and the about window show their whole text in every registered language. The dialog for choosing another board size is not checked. A translation could therefore clip its labels or buttons unnoticed. It should be covered in every supported language the same way the other windows are.

Today the test file loops over SupportedLanguages() for the main bar, the settings dialog and the about window. For each language it shows the widget, waits until it is exposed, and calls ExpectNothingClipped. The settings case sets the language through a game settings object and calls EditSettings. The other-size dialog, TfrmSize, never appears in this file. That means a longer translation of its captions would not be caught.

I'll add a test next to the settings one that follows the same per-language loop. It uses SCOPED_TRACE with NameOf so a failure names the language, and it sets CurrentLanguage directly, probably because TfrmSize reads the global language when it builds its texts. I construct it with a null parent and a sample 10 by 10 size, since it needs an initial width and height. Then I show it, wait for exposure and run the clipping check. It needs the app/f_size.h include, and the header comment should list this dialog too. The test should pin down that no control in the dialog is clipped in any registered language.